A window configured to use the secure scheme is served its pages over https, but the bridge treats only pages on the single plain asset origin as local. As a result, its own pages are refused as remote. Each web view's pages should count as local on that web view's scheme and on no other.

Today `Bridge::receive` passes `parts_.assets` to `decide_origin` for every call. That is one asset origin shared by all web views. A window with `use_https_scheme` loads from the secure scheme, so the document origin it reports never matches, and its commands fail the ACL as if they came from a remote page. Widening the shared origin to accept both schemes would also let a plain window's https page pass. The answer has to depend on which web view sent the call. So I am giving `Parts` a map from web view label to `AssetOrigin`, with a `std::less<>` comparator so `sender.page.webview` can be looked up as a `string_view`. A small `assets_of` falls back to `assets` when a label has no entry.

The runtime has to fill that map for every secure window, using the same origin it uses to resolve that window's address, so the two stay in step. A platform with only one scheme should leave the origin unchanged. Tests should pin the following for a plain window and a secure window: each is local only on its own scheme, the same host on a port is refused, and a look-alike host is refused.